The saver's working options are one flat bag. The preference words the dialogs read (polite mode, tab marks, warn on quit, Enter keeps dialog) sit beside the display switches the kaleidoscope view reads (full screen, anti-alias, hard edges, show pattern name, name font). As a result the view is handed the whole options object, and the Preferences round trip mixes both kinds.

I want the two groups held apart inside the options. Each consumer should see only its own group, and the profile should read and write only the display group. Start-up behaviour and what gets saved must not change.

Today `SaverApp` keeps a single `options_` object. Its fields are reached flatly: `options().warnOnQuit`, `options().noTabMarks`, `options().fullScreen`, `options().nameFont`, and so on. The view environment is built from `&options_` and stored as a `DisplayOptions*`, so `Options` is probably a `DisplayOptions` by inheritance. `Preferences::of` and `applyTo` take a `DialogOptions&` that carries `antiAlias` and `showPatternName` alongside the dialog words. So the dialog type already knows about display switches, and the line between the groups is blurry. The profile calls, `readDisplayOptions(options_)` and `writeDisplayOptions(options_)`, also take the whole thing.

I'm giving `Options` two members instead: `dialogs`, a `DialogSettings`, and `display`, a `DisplaySettings`. `dataDirectory` and `dataFilePath()` stay at the top level, because they belong to neither group. The alternative the code suggests is to keep inheriting and only rename the bases. That keeps the implicit conversions that let `&options_` slip into a view as display options, and it keeps `DialogOptions` owning the two display switches. With members, every access names its group, so a wrong group is a compile error.

Preferences still spans both groups, because the dialog shows all six checkboxes. `of` and `applyTo` therefore take a dialog part and a display part explicitly. The four dialog words go to one and `antiAlias`/`showPatternName` to the other. `setStartValues` calls `applyTo(options_.dialogs, options_.display)` and clears `display.fullScreen`. The rest of `SaverApp` follows the same pattern. `viewEnvironment` passes `&options_.display`, and `readDisplaySettings`/`writeDisplaySettings` take only the display part. `applyDisplayOverrides`, `prepareFullScreen` and `prepareNameFont` touch `options_.display`.

Outside `SaverApp`, `KaleidoView` reads `environment_.display`. The view and config-dialog test worlds split their `options` into `settings` and `display`. The data-file loader still takes `options_` whole, since it needs the data directory and copies the option words in. Its field accesses probably need to move to `dialogs` too, so that still needs a look.

One edge case must survive the split. Polite mode has a persisted value in the store and a working copy in the options. With no data file, the store's `politeMode` is 1 while the working copy is false, and full-screen lowering follows the store. Moving the working copy into `dialogs` must not make anyone read it for that decision. Likewise, a refused data file still copies the untouched store's zero words, so `dialogs.warnOnQuit` ends up false.

In the start-up tests I only re-point the assertions, with no change in expectations. The defaults become `warnOnQuit` and `enterKeepsDialog` on, `politeMode` and `noTabMarks` off, read through `options().dialogs`. The copied user-folder words and the `noTabMarks` checks for the current and system folders also read from there. The profile-value cases now read `display.showPatternName`/`display.antiAlias`: only an absent value or 1 turns them on. The "running saver" and "second of two savers" checks leave `display.fullScreen` false. The full-screen test checks `display.fullScreen`, `dialogs.politeMode` and the italic `display.nameFont` sized near `NAME_FONT_HEIGHT`. Since "settings" now names a type family, I'll rename the local `QSettings` handles to `stored` and `written` so they don't read as the new groups.